Case-insensitive matching of form-file keywords and names ("object", "inherited", "inline", "end", file names) currently goes through the C library's tolower for every character. The result can depend on the process locale, and the call per character adds up because every line of every form in a project is scanned. Matching should fold plain ASCII letters only, give the same answer in any locale, and cost less, while still recognising the same lines as before.

In this file, three places do their own case folding. LowerAscii lowers a string with std::tolower. ObjectLine compares the start of a trimmed line against "object ", "inherited " and "inline " through std::equal with a tolower lambda. TextFormComplete defines a `same` lambda that checks the sizes and then folds with tolower the same way. The formlines header now provides a constexpr AsciiLower that maps only 'A'..'Z', and a SameNoCase that compares lengths first. I am switching these callers to those helpers so the rule lives in one place. Despite its name, LowerAscii was never ASCII-only while it called tolower. Another source file that has its own StartsWithNoCase and Lower gets the same switch. I don't want a locale-aware or Unicode fold here, because Delphi form keywords are ASCII and the result should not change with the environment.

For ObjectLine, std::equal walked over `word` against the start of `line` after a `line.size() <= word.size()` guard. I keep that guard and compare `line.substr(0, word.size())` with SameNoCase, so the behaviour does not change. In TextFormComplete I keep the `same` lambda as a thin wrapper, so `opens` and the other uses stay as they are. The edge case is a byte at or above 0x80: tolower under a Latin-1 locale could fold it, and now it never folds. Tests should check mixed-case keywords ("OBJECT", "Inherited") and an exact-length line such as "object " with nothing after it, which must be rejected. They should also check that non-ASCII bytes in names compare byte for byte.